Choosing a notes file and agreeing to associate it with the loaded card rewrites the card's front page on disk at once, even though the card itself is only marked as changed and not yet saved. If the user then discards the card's changes, the front page still names the new notes file. The front page should be written only when the card is saved, and left untouched when the changes are given up.

Today, when ChooseFile gets a Yes to the association question, it sets CardHeader[2] on the page, marks the card changed, and also writes the new notes name into the front page file (pair.tst in the test) immediately. That is inconsistent. The in-memory card waits for a save, but the file on disk has already moved ahead, so answering No in AskSaveChanges leaves disk and card out of step. I want the front page write to wait for the card save, just as an edit made on the front page itself would. To do that, ChangedState gets a list of steps that run after context_.SaveCard succeeds. Any step that fails stays queued, the card stays changed, and SaveCard returns false so the user can retry. The list is cleared when the changes are discarded and when a card is opened or closed, so a stale step never writes to some other card. The notes session still needs to register its step there instead of writing straight away.

The test has to pin down several things. Right after the association, the front page on disk is unchanged. After SaveCard it carries ours.not. After choosing theirs.not and discarding the changes, a later save of the card still leaves ours.not on the front page. The write-path test also changes: the expected written files now include the saved card and its history, and a retry only repeats the save.